The photo preview reads any picture the user picks wholly into memory on the UI thread, up to about 4 GB, so a huge file freezes the window and can exhaust the process. It should refuse files larger than the size the uploader already accepts for a compressed photo, keeping one shared limit. The upcoming batch upload of a dropped folder also needs to send each photo to the province's first and/or second server, as the single upload does.

Today the upload worker keeps its own 16 MB cap on the compressed JPEG in an anonymous namespace and passes it to ReadWholeFile. The preview's ReadIntoMemory only rejects files of zero size or above MAXDWORD, then reads the whole thing synchronously. I want one cap for both, so I move the constant into the upload worker header, keep the reasoning comment with it, and note there that the preview reads no more than this either. The preview then rejects anything strictly larger than the cap, so a file exactly at the cap still loads. Its header comment needs to say that too.

The per-server sequence in RunUpload is first server if the province has one, then the second, stopping once the closing flag rises, keeping the last result. The batch window will want exactly that per photo, so I pull it into its own function that returns the result and leave RunUpload to check Closing afterwards before notifying. That keeps the old behaviour: a close after either transfer still ends without WM_WORKER_DONE, and the value posted is still the second server's result when both are used. Returning early after the first server when closing means the second transfer is skipped as before.

A test should pin the boundary: a decodable picture padded to exactly the cap loads in the preview, and the same picture one byte longer gives null. The batch window tests exercise the shared upload path separately.